The two plain description types in the dialog and drawing interface header use a "Spec" suffix: the per-control record in a dialog template and the font request passed to a draw surface. The names should follow a single convention so they read consistently across the header, the keyboard and key-generation dialogs, the wx view and the test doubles. The rename must not change any behaviour.

Right now the header declares ControlSpec, the per-control record of id, kind, rect, text, style and icon that DialogTemplate::controls holds in tab order. It also declares FontSpec, with face, pixelHeight and bold, which IDrawSurface::SetFont takes. I want a "Def" suffix for these plain aggregates, so they become ControlDef and FontDef. A type alias could keep the old names compiling, but it would leave two spellings in use, so I rename outright and update every use.

That reaches beyond the header. CKeyboardDlg builds its edit control and its Arial CE font request with these types, and CGenKeyDlg's add lambda builds each control the same way. WxDrawSurface overrides SetFont, WxDialogView::CreateControls loops over the control type, and CreateControl takes it. The test-side RecordingSurface overrides SetFont, DrawOp stores a font, and ScriptedControl keeps a copy of the spec. In the wx view and the scripted dialog, locals and members named spec become def so they match the new type. The overrides have to change together with the interface, or override stops compiling. No behaviour changes, so the existing dialog tests should pass as they are. I still need to grep the rest of the project for leftover uses.